Checking a capture folder takes two separate calls today, one for the numbering and files and one for the length logs, and callers glue the two results together. One check should report whether a folder is sound: numbers without a gap from the first one, each capture with its files, and each length log matching its data file, giving the first fault found.

Right now CaptureFolder::sequenceProblem walks the captures below `below`. It reports duplicate numbers, gaps, and captures lacking a log or (for non-error logs) a data file. CaptureFolder::lengthLogProblem walks the same list again and compares each length log with CaptureFiles::lengthLine of its data file's size. The replay test compares the concatenation of both results with an empty string. That reads badly and can glue two messages together. It also runs the length comparison on captures the first check already found broken, such as one with an empty dataPath. I am folding both into a single problem(first, below) that does one pass. Once a capture passes the number and file checks, it skips error logs and otherwise compares the log contents with the expected length line.

This keeps the messages as they are and returns the first fault, so a missing file is reported before any length mismatch can come from it. The local for the length line gets a new name, because `expected` is already the running number. I move ++expected up next to the number check. The header comment and declaration need updating. Every caller of the two old functions, including the replay test, has to switch over, and the rest probably needs a look. A test should pin an empty result for a sound folder, plus the gap, missing-file and length-mismatch messages.